Running `remove` on the database currently tears down the segments even while processes are still attached, which pulls shared memory out from under live users. It should refuse, exit non-zero and report how many processes are attached. A `--force` option should let an operator remove anyway.

In the command table, `remove` takes an optional DBFILE, with at most one argument. It goes straight to releasing objects, removing segments and deleting unheld lock files, whatever else is attached. I want a guard: `cmd_remove` checks the attach count and fails with a message like "1 process(es) are attached", leaving both the index and data segments in place. `--force` bypasses the check. Since the dispatcher counts arguments, the table entry's maximum goes from 1 to 2, so `--force` and DBFILE can be given together. The usage text becomes "[--force] [DBFILE]". The parsing inside `cmd_remove` has to accept the flag in either position, and that still needs writing.

The test should pin down several things. Plain `remove` fails with status 1 while a client is initialised, and the segments survive. `remove --force` then succeeds and still keeps a lock file that is held while deleting the unheld one. Existing tests that call `remove` with nothing attached should keep passing unchanged.